The lightbox viewer on index pages only ever knows about the single screen-sized copy of each picture. On large or high-density displays it therefore shows a soft, upscaled image, even when the gallery is set up to produce larger copies. The viewer should learn which larger copies each picture has and how wide they are, so it can choose a sharper one for the screen it runs on. It must only offer copies whose files, in every offered format, were actually written. Otherwise a browser may try a missing file and show nothing.

Today `viewerPicture` takes a `shownSize` from its caller and a plain list of `ExtraFormat`. It copies that size into `v.size` and builds the per-picture formats from the list. `viewerElements` then writes a JSON object with the labels, the slideshow seconds and a `pictures` array. Each entry carries `w`/`h` when the size is known and a `formats` array when it has formats. Nothing in this output says that larger copies exist, so the viewer script has no way to use them even when the planning side now writes them beside the normal copy.

The size the viewer shows and the larger copies a picture gets both follow from the picture's upright original size. So I want `viewerPicture` to take `original` instead of the already reduced size. It works out `v.size` itself: `plan.copy.sizeFor(original)` when `l.convertedOriginals`, otherwise the original as is. That is the same rule the page pass uses for `opened`, so the caller now passes `original` through `viewerPictureOf`. The formats argument becomes the whole `OfferedFormats`. Its `copy` list replaces the old list, and its `screenFactors` are those the page pass has already trimmed to factors whose JPEG and every offered extra format are present and not failed. The default argument in the header goes away, because every caller now has to supply what was offered.

I could write a full address for every larger copy and format into each picture's entry. The names follow a fixed rule from the copy's name, though, and the formats are the same as the copy's. So I put the rule on the page once. When `l.screenCopies` is set, a top-level `larger` array holds, for each factor in `OutputLayout::kScreenFactors`, whatever `screenCopyName` puts before the `.jpg`. I get it by naming an empty base and chopping the last four characters. Per picture I then add only a `widths` array taken from `screenCopies(plan, outputName, original, offered.screenFactors)`. This keeps the JSON small on big galleries, and the viewer can rebuild each address from the copy's address and the suffix. I am assuming every screen copy name ends in `.jpg`; that needs a look in `screenCopyName` before relying on `chopped(4)`.

On edge cases: when the original size is unknown (empty), I skip `screenCopies` entirely, and the entry gets neither `w`/`h` nor `widths`. A picture too small for any larger copy, or one whose copies failed, yields an empty list and omits `widths`, so the viewer falls back to the copy alone. The viewer pairs widths with `larger` suffixes by position. I need to check that `screenCopies` returns copies in factor order, and that a dropped smaller factor cannot shift a larger one into the wrong suffix. While I am in `viewerElements` I also restructure the `json` initializer so that `pictures` is appended after the optional `larger` member.

Elsewhere, the viewer script has to read `larger` and `widths` and choose among them. That probably lives in the script emitted beside this JSON and needs updating together with this. `ViewerPicture` gains the widths list, and any other caller of `viewerPicture` has to pass the original size and an `OfferedFormats`.

A test should pin down several things: `larger` appears only with screen copies enabled and lists one suffix per factor in order; `w`/`h` reflect the converted size when originals are converted and the original otherwise; `widths` is absent for an empty original and for a picture with no surviving screen factors; and a factor dropped because one of its format files failed disappears from `widths`.